The real-converter test for the interval batch passes TREMCVT_LAUNCHER_ARCHIVE straight through as the archive directory. The test script, however, names the prepared directory that holds archive.db and an archive subfolder. The test should convert the minute files in that subfolder, and its comment should describe the layout correctly.

Right now IntervalBatchConvertsTheMinuteFiles reads TREMCVT_LAUNCHER_ARCHIVE and hands it unchanged to startOverMinuteFiles as the archive directory for data source TRZ, with "000 00:11" as the minute span. Its comment never says what the variable names. The prepared directory is meant to hold both the SQLite database (archive.db, behind TRZ in the odbc.ini that ODBCINI names) and archive/ below it. So the test has to build the archive path itself by appending "\\archive" to the prepared directory. A backslash join fits, since this runs on Windows.

I could make the script export a second variable for the archive folder. One root with a fixed layout keeps the script and the test agreeing on a single name, though, so I keep one variable and derive the subfolder. The skip on an unset or empty variable stays the same. I'll reword the comment to describe the layout, and I still need to check that scripts/test-windows.sh actually lays the directory out this way.